The folder privacy test spends more lines than it needs. A comment sits on its own line above the status helper, and two refusals that belong together are checked one per line. The test should read as compactly as the other tests being tightened alongside it, without weakening what it proves about foreign and planted folders.

In PrivateFoldersAreReachedOnlyThroughFoldersAndLinksOfTheUserOrRoot, the status lambda has its explanatory comment on the line above it. At the end of the test, two separate EXPECT_FALSE calls check that make refuses both "/foreign/in" and "/planted/c". Both checks make the same point: creation under a folder owned by someone else, or reached through a link owned by someone else, must fail. I will move the comment to the end of the lambda's opening line, which is the trailing-comment style used elsewhere (for example Tool's "runs the program" note). I will then fold the two refusals into one EXPECT_FALSE over make("/foreign/in") || make("/planted/c"). The same kind of merging is happening in other tests, so the suite stays consistent.

The trade-off needs to be spelled out. With ||, if the first make wrongly succeeds, the second is never attempted, and the failure message no longer says which path broke. That is acceptable because any success is already a failure of the test, and the earlier loop still pins down the exact kFolderForeign culprit for each path. The combined assertion still passes only when both calls return false, so what the test proves does not change.